Text typed into the portal dialogs is still pushed through the old single-byte window code page. The registration dialog's name field drops characters the code page cannot hold, so a name like "Jürgen "Jo" Groß☃" loses its snowman. The transfer dialogs keep their town names in Latin-1 bytes rather than UTF-8. The portal itself speaks UTF-8, and the calendar manager and event wizard are moving to taking every character. The portal dialogs should follow. Every character a user types should be kept and should reach the portal unchanged. The stored user name should come back exactly as entered.

Right now the registration dialog's name field refuses any character outside the window code page. After filling in "Jürgen "Jo" Groß☃", the field reads back without the snowman, and the portal stores the UTF-8 form of the shortened name. The transfer setup carries text1 and text2 as single-byte strings: "K\xF6ln" and "M\xFCnchen" are Latin-1 bytes. The cause is the conversion through that code page, which both filters input and re-encodes strings on the way in and out. The related tests are moving the same way. The calendar query name now keeps "€ Łódź 東京 💃", the event wizard's title and description are plain strings rather than a `.window` member, and the calendar query JSON tests expect UTF-8 straight through.

Patching the filter to let a few more characters through would still leave two encodings side by side. The cleaner way is to make UTF-8 the one internal encoding. The name field then takes whatever Qt gives it. OrvTransfer's text fields hold UTF-8, so "K\xC3\xB6ln" goes in and "K\xC3\xB6ln" comes back out, with no conversion at the dialog edge. The portal already sends and receives UTF-8, so the stored name should equal the typed string byte for byte.

In this test file, the registration test needs updating. The name field must now show the full string, snowman included, and the name stored on the portal must equal it. The transfer tests should build and expect UTF-8 bytes for text2. The login afterwards with "gehe&im" should keep working, since the password handling does not change. Characters outside the Basic Multilingual Plane need care in the typing helpers, which must send surrogate pairs as one key. The other test file already does that. I should also look at whatever code still converts transfer texts or dialog fields through the code page, and make sure none of it re-encodes the UTF-8.